In the options dialog, validating the user's name and initials against their maximum field lengths uses two near-identical blocks of code. Any change to the message, the focus handling or the fields checked has to be made twice and can drift. The checks should be expressed once, with exactly the same messages, focus behaviour and order, so further user fields are easy to add.

Today, when Modif_Utilisateur is set, Options_Controler opens the user table and reads the sizes of the UTILISATEUR and INITIALES columns. It compares ui->tNom and then ui->tInitiales against those sizes using a strict greater-than. On overflow it shows an exclamation MsgBox made of a field-specific opening phrase, the size, and " caractères.", gives that box focus and returns false. The two blocks differ only in the text box, the column name and the opening phrase. That duplication is the whole problem. I considered a small helper function, but it would need the recordset and several parameters passed in. A local table of (text box, column name, message start) triples, walked with a structured-binding loop, keeps everything in one place and reads clearly. std::tuple needs the <tuple> include.

The table order must stay name first, then initials. When both are too long, the name is reported and focused, as it is now. The column size is still read per field from utilisateur[champ].Size(), and the comparison stays strict, so text exactly at the limit is accepted. A test should pin down four things. An over-long name gives the name message with the column size and focuses tNom. An over-long initials value does the same for tInitiales. When both are too long only the name is reported. Text at exactly the limit passes and the function returns true.